Every view controller that calls the web service builds its own "token" field by reaching into the user store's session token. This is repeated many times in slightly different forms, and this file even keeps a private token() helper just for that. The wish is for all requests to attach the session token in one shared, consistent way, so the rule lives in one place and cannot drift.

Today ModifyPhoneViewController has a file-local token() that reads stringOrEmpty(UserSqlList::shareUserSqlList().m_token). It places that value first in the parameter object for both the send-code request and the change-phone request. The other controllers write the same expression inline. Some build a token-only object and then merge in extra fields. Others list "token" beside their own keys. Nothing is wrong with any single call. The trouble is that the knowledge of where the session token lives is spread across fifteen files, and each one has to include the user-store header for it.

I want one shared helper, withSessionToken, that takes an optional parameter object and returns it with the token set. With no argument it returns just the token object, which covers the fetch-balance and merge-loop callers. Here I wrap the existing field objects and delete the local token() and the UserSqlList include. I still need to check that the helper is reachable through one of the remaining includes, probably UIHelpers.h.

Edge cases: an empty token should still give the empty string, as stringOrEmpty does now. A caller's own "token" key should not be silently overwritten, and no caller here passes one. Key order in the object may change, which probably does not matter for form parameters. A test should pin down that the helper adds "token" with the current session value, keeps the other fields, and gives an empty string when there is no token.